The clean TR4-and-later test levels carry two full pages of 32-bit texture data that the tests never look at, so every generated fixture is much larger than it needs to be. They should still describe two texture pages, but be small.

Today `clean_level` fills `textiles8` for version 5 and below and `textiles16` for version 3 and up. For newer levels it also fills `textiles32` with 2 × 262144 bytes of the value 3 and sets `num_room_textiles` to 2. That 32-bit block is the largest part of each newer fixture. As far as I can tell, no test checks its contents; it only exists to make the level look like it has two pages.

I want to stop filling `textiles32` and keep `num_room_textiles = 2`. The page count then has to come from the 16-bit chunk, which is always present for newer versions because they are all version 3 or above. I add a comment so nobody "fixes" the empty 32-bit chunk later. I don't want a smaller 32-bit page, because that would break the page-size assumptions.

This only works if the writer and loader accept an empty 32-bit chunk and take the page count from the 16-bit one. That logic lives elsewhere and probably needs adjusting; I still need to check it. A test should confirm that a newer clean level round-trips, reports two texture pages, and has an empty 32-bit chunk.